When a chunked request body arrives in small receives, a receive often ends partway through the line that follows a data chunk: inside its CRLF, or partway through the next size line. The parser then reports that it needs more without taking those bytes, so the caller has to keep them and gather the next receive behind them rather than parse it where it lands. With a body of tiny chunks this happens on nearly every receive. The parser should take every byte of such a receive, decode the chunk the same once the rest arrives, and refuse with the same status a whole line would get.

Today `ChunkLine` works through whole chunks in a loop, with `PlainChunks` and then `OneChunk`. When `OneChunk` can make no progress on the tail of the input it reports `take == 0`, and the loop returns `kNeedMore` with `*used` stopping short of the input's end. The leftover bytes are part of a line: the CRLF owed after chunk data (`expect_crlf`), or the start of the next size line. The caller keeps them and joins them to the next receive. The parser cannot pick up mid-line, so it has no other option.

I want the parser to remember that partial line itself. When `take == 0` in the loop, a new `HoldTail` looks at the tail. A lone byte where the CRLF is owed sets a `crlf_half` flag. A size that has begun is copied into a `held` string, with `scanned` set to its length. That means a hex digit other than 0, then hex digits up to 16 in all, perhaps followed by a CR. Bytes that could begin the last chunk, a line starting with '0', are not held: that line leads into the trailer section, which is handled on another path, so I keep this to lines that can only belong to a data chunk. On entry, `ChunkLine` first returns `kNeedMore` for empty input. If `crlf_half` is set, it demands '\n' and refuses with 400 otherwise. If `held` is not empty, it lets a new `HeldLine` finish the held line from the new bytes, and falls back into the loop only once that line is done and the phase is still `kChunkLine`. The case where the tail is exactly the CRLF with no digits after it still needs care, so that those two bytes are taken too.

The edge cases come from splitting at every point in the line. The cut can fall after the CR alone, after the full CRLF, after some size digits, or after the digits and the CR. A size can continue across the cut, as in "1" then "0". Its extension can start after the cut, as in ";a=b". A size can mix the cases of its hex digits, as in "Ff". Refusals have to match what a whole line gets: a bad byte after a taken CR gives 400, a stray CR inside the size gives 400, a blank before the line end gives 400, and a size that grows too large across the cut gives 413.

The test feeds a chunked prefix plus each cut, and expects `kNeedMore` with `used` equal to the whole input. It then feeds the rest and expects `kComplete` with everything used and the right body. For the refused cases it checks `refusal_status()` against what `Parse` returns for the unsplit input. The test needs `<tuple>` for its case table.